Clock labels get re-measured on every display tick. Each time, TLabel::adjustBounds rebuilds the Qt font from the label's TFont before it measures the caption. That is wasted work on a hot path. Measuring should reuse an up-to-date font and not convert it again on every tick. Measured sizes must stay the same.

Today adjustBounds returns early unless FAutoSize is set. Otherwise it builds a QFontMetrics from FFont.ToQFont(), strips the prefix from FCaption, and takes the width from horizontalAdvance and the height from height(). The task says clock labels are re-measured every display tick, so the font conversion repeats even when the font has not changed. The fix is to convert once per font change. I'll keep a QFont member next to FFont, set it in the constructor, and refresh it inside FFont.OnChange before that handler calls adjustBounds. The order matters: if adjustBounds ran first, it would measure with the old font.

I could also cache the QFontMetrics itself. Keeping the QFont is simpler and matches the wording of the header comment.

The risk is any path that replaces FFont without firing OnChange. Assigning a whole font could swap out the handler or skip it. I still need to check the font setter and the paint code, which probably calls ToQFont too and could use the cached font as well.

A test should change the font size on an auto-sized label and check that the new bounds follow the new metrics.